Object reuse is decided by comparing a unit's IR with the stamp saved beside its object. The stamp needs to record how the object was made, such as target and optimisation, as well as the IR itself. That means a stamp is a short header followed by the IR text. The file helpers can only write or compare one contiguous text, so the caller would have to build a joined copy of what may be a large IR just to save or check a stamp. Writing and comparing a file made of several parts in sequence, without joining them, should be possible, including for atomic writes.

Today `write_file` opens the path and does a single `fwrite` of one `string_view`. It keeps the first failure's `errno` before closing. `write_file_atomic` writes to `path + ".tmp"` and renames it into place. `file_equals` first compares `st_size` with the text's size, then reads in chunks of `sizeof buf` and `memcmp`s each chunk against the text. A failed read, or a file that shrinks, counts as unequal. All three take exactly one contiguous text, so a stamp made of option bytes plus IR would have to be concatenated into a fresh `std::string` before every write or check. The obvious fix in the caller is that join, but it copies the whole IR for every unit on every build just to prefix a few bytes. I would rather teach the helpers to take several views.

I'll add overloads that take `std::initializer_list<std::string_view>`, so callers can write `{header, ir}` inline. The single-view versions forward with `{content}`. Overload resolution prefers the initializer_list form for a braced argument, so the forwarding should not recurse, but I'll confirm that it resolves as intended. In `write_file` the pieces are written in order. Once one `fwrite` falls short, the remaining pieces are skipped. That keeps `errno` from the first failure, the same reason the existing comment gives for keeping it across the close. `write_file_atomic` just passes the pieces through to the temporary write.

In `file_equals` I first sum the piece sizes and keep the up-front size check against that total. Then I walk the pieces, each with its own `done` offset, and read at most what remains of the current piece into the buffer. A read therefore never straddles two pieces, and the `memcmp` always compares against one piece. The EINTR retry and the rule that a short or failed read means unequal stay as they are. Once `equal` goes false, the reads stop. Empty pieces simply contribute nothing. The header needs `<initializer_list>`, and the new declarations need short comments.

The stamp writer and checker in the object stage probably need to switch to passing the header and IR as pieces, and I still need to look at those call sites. Tests should pin down a few things. Writing several pieces must produce a file equal to their concatenation. `file_equals` with pieces must agree with the joined text, including when a piece is longer than the 10240-byte buffer and when a mismatch sits just past a piece boundary. Empty pieces must be handled. A file whose size matches but whose order of pieces differs must compare unequal.